When a JACK server ends while one of the program's own clients is still closing, device recovery keeps trying to reopen the wanted set-ups, scan, or take back the stored choice at every check. Each of those opens a client of the server. libjack holds a lock over its whole library while the close runs, so every such open would wait. Recovery should open nothing while an open would wait. It should say once that it is waiting for a client of the program to close, retrying every 2 s. When the close has returned, a check should resume recovery as usual.

Today the transition function decides purely from the phase, the event and the observed facts. Once a device is dead and there is no server, a check returns reopenWanted from waitingForServer. A check where the stored choice's client came anew gives takeBack, and the other paths give reopenOnClient, renewAndReopen, or connect and connectAgain. Nothing in the facts says whether an open would block. When a close of the program's own is still running, or an ended server still talks to one of our clients, libjack holds its library-wide lock. Each of these actions would then hang the message thread until the lock frees.

I want the host to tell recovery this, so I'll add an optional callback passed to the constructor, defaulting to "never waits". observe() records its answer in Facts as closing. I'd rather not thread closing through every row of the table. The cleaner shape is to rename the existing table to decideFreely and keep decide as a thin wrapper. The wrapper takes the free step and checks whether closing is set and the action opens a client. If both hold, it replaces the step. Adding closing checks into each case would scatter the rule and make it easy to miss a path. connect and connectAgain only open something when the type's last scan does not list the client, because then a rescan opens a client. So Facts also needs a listed flag, which is true by default.

The edge cases matter. If a device still plays, the held step just keeps the phase and does nothing, so the device keeps playing. If nothing plays, we go to a new state, waitingForClose, with action holdForClose, which prints the line. If we are already in waitingForClose, the phase is kept so the line does not repeat. In the dead-device branch, a non-check event must not drop waitingForClose back to waitingForServer. Otherwise the next check would print the line again. So that branch returns the phase unchanged when it is already waitingForClose. When a client appears, waitingForClose behaves like waitingForServer and moves to joining. Leaving it counts as a return for onRecovered, like leaving joining or waitingForServer.

Elsewhere, handle() must not treat holdForClose as touching the device, just like the two "say" actions. perform() needs the holdForClose case and its message: "KZR audio: aguardando o fechamento de um cliente JACK do programa; nova tentativa a cada 2 s". The docs table for the states probably needs the new row too.

The test I'll add sets the gate and kills the Desk server. The first check must land in waitingForClose. Bringing the server back and checking again must still hold, with no device made. Clearing the gate and checking must reach playing with exactly one reopen and the original links restored. The close line must appear exactly once across the whole sequence.